In the RTF section report, the beam stirrup spacing limit s ≤ 0.8 d is printed with the depth of the governing shear. The calculation actually uses the depth of the shallowest shear check the stirrups serve. The report should show that depth and name which check it comes from. A torsion that was neglected in the shear–torsion interaction should also be reported.

Today `passoTraviNtc` writes the pitch limits for beams, including 0.8 d. As far as I can tell, it takes d from the governing shear's section. The calculation probably takes the smallest effective depth among all the shear checks the stirrups cover, so the printed limit can disagree with the computed pitch. I want one const helper, `dPassoTravi`, that returns that shallowest depth in cm. I also want a writer, `limiteOttoDecimi`, that takes the symbol and d and prints the line. When the depth is not the governing shear's, it names the check the depth comes from. This beats recomputing the depth inside each caller, and it keeps the text in one place.

I still need to check what `dPassoTravi` should return when only one shear check exists: it should equal the governing depth, with no extra label. The edge case to watch is two checks with equal depths.

Separately, `torsioneTrascurata` covers torsion below the code threshold. The interaction check has its own neglect rule, so I'm adding `torsioneInterazioneTrascurata` with a key that selects the case.

Tests should pin down the printed d and the naming label when the shallowest check differs from the governing one.